A TarnwickSBAppDelegate created in code, with no window or view controller connected, crashes as soon as applicationDidFinishLaunching is called. Unconnected outlets should simply be skipped so the delegate behaves sensibly, and a test should cover this case.

Right now applicationDidFinishLaunching assumes both outlets are set. It calls window_->addSubview(viewController_->view()) and then makeKeyAndVisible, with no checks. The interface-file loader already refuses files that lack a delegate outlet, but nothing stops someone from building the delegate directly in code, and then either pointer can be empty. I want the behaviour of messaging nothing: if there is no window, return quietly. If there is a window but no view controller, skip adding the subview and still make the window key and visible. I'm not adding an assertion, because an unconnected outlet isn't a programming error worth crashing over.

For the test, I'll extend the existing refusal test in SoundBoardLaunchTest. It makes a bare delegate and calls applicationDidFinishLaunching with nothing connected, which must not crash. Then it sets a window from Window::create with no view controller, launches again, and expects the window to be key. Last, it resets Application::shared() so later tests start clean.